When ffmpeg fails, the reason we report can come out as a progress line such as "speed=   1x" or "bitrate= 256.2kbits/s" instead of the real error. ffmpeg pads these key=value lines with spaces. Progress output, padded or not, should never be given as the reason a file failed.

FfmpegFailureReason goes through ffmpeg's output lines. It skips what it takes to be progress and header lines and collects the rest as errors. Today a line counts as progress only when it contains '=' and no space at all. That catches "out_time_us=1200". It misses the padded forms ffmpeg prints, like "speed=   1x" or several pairs on one line. Those lines are kept as candidate errors and can end up shown as the failure reason.

I want a test that the line is made only of key=value pairs. A key starts with a letter or underscore, and may go on with letters, digits, underscores and dots. It is followed by '=', optional padding, a value with no spaces (possibly empty), and more padding. I'll put this in a small IsFfmpegProgressLine helper backed by a static QRegularExpression anchored to the whole line. Loosening the old check, say to "contains '='", would also drop real error messages that happen to quote an option like "-c:a=…" inside a sentence. With the anchored pattern, any plain word without '=' that is not the value after a key's '=' keeps the line, so "Error opening output file x=y" still counts. A blank line needs at least one pair to match, so it is not treated as progress, just as before. A test should feed padded progress lines next to a real error line and check that the error is the reason given.